When importing one test file replaces quorvel's public names, the files imported after it in the same process build their tests from those replaced names. The pre-scan reads each file on its own, though, and so it misses this across runs. A later run can narrow the run or split files across workers and give different results. Runs should remember which test files did this. When such a file is among a run's test files, the run should import every file in order before narrowing anything.

Today `Pipeline::prescan()` checks that the phase is FilesCollected and then goes straight to narrowing: `narrow_to_failed_files` under `--lf` only, and whatever else the pre-scan reading allows. Nothing looks back at earlier runs. Once the session's collect step notes which test file replaced quorvel's names, and workers report theirs, that knowledge can be written to a record keyed by `shared.root_text`. I add `take_recorded_replacers` and call it at the top of `prescan()`, before any narrowing, so a recorded replacer still takes effect when the run is filtered. It reads the record into `shared.name_replacers`. If the record is empty it returns at once. Otherwise it builds a set of string_views over the stored strings, which stay alive in `shared`, and compares each test file's `native()` path against it. On the first match it logs the path, sets `name_replacers_retaken`, and calls `prescan::distrust_reading()`, the same route the conftest-replacement case in session setup already uses.

I match on `native()` because the record stores those strings. Comparing against `string()` could miss matches on platforms where the two differ. The retaken flag matters later: `record_name_replacers` drops this run's files from the record and replaces them with what this ordered import finds, so a file that stopped replacing the names comes out of the record. A test should pin down three cases: a recorded replacer among the test files forces the full in-order import even under `--lf`; an empty record changes nothing; and the record is rewritten after a run where the file no longer replaces the names.